The viewer control does not yet act as a site for the objects drawn over its view. Such an object, for example a rubber band, cannot hit-test the layers under the cursor. It cannot report an edge being dragged so that scripts see RubberChanging and can adjust the rectangle. Nor can it reach the control's site interface at all. This is needed to make rubber-band editing scriptable.

At present CKaViewerCore already carries the site-style helpers: InvalidateArea, Redraw, SetCursorById, GetGeometry, CaptureMouse, OnRubberState, FireEvent and MoveViewTo. Nothing yet hands them to overlay objects as an IViewerSite, and two pieces are missing. One is a layer hit test. I add HitTest, which nulls the out pointer, asks the renderer for GetLayerList(index), and detaches the result to the caller. It returns false for a null pointer or a missing layer. The other is OnRubberChanging, which forwards to a new protected virtual, RubberChanging. That virtual lets the COM control fire the event and read the rectangle object back. Its default returns S_OK and leaves the rectangle as given.

I keep the core free of COM. CKaViewer adds IViewerSite to its interface list, forwards each method to the core, and overrides ViewerSite() to return itself. The core's default returns null, so a core without a COM object hands out no site. The returned pointer is not AddRef'd. Tests should cover the null and out-of-range cases in HitTest, and whether the rectangle is left unchanged when no rectangle object exists.